When a client's connection to the simulated trading front closes, the front keeps everything it knew about that connection: the logged-in user, the authentication state, the session and the session secret. A closed session should leave nothing behind, so the same user's next session is a fresh login.

Today CSimTradingFront keeps its per-connection maps m_users, m_authenticated and m_sessions, keyed by connection number. Nothing removes entries from them when a connection goes away. The underlying trading front's OnClose only drops the connection's topics, so its m_connections entry and the secret in it also outlive the connection. The trading front owns the close event, so that is where forgetting starts. It wipes and erases its own entry, then calls a closed hook outside its own lock. CSimTradingFront registers that hook and erases the connection from its three maps under m_mutex. Erasing a key that was never inserted is harmless, and connection numbers are not reused, so this cannot remove state that belongs to a newer connection.

The hook runs under the test front's lock. I still need to check that CSimTradingFront never calls into the test front while it holds m_mutex, or the two locks could be taken in opposite orders. The test should authenticate and log in, then record the connection number and confirm its secret is not empty. It should then let the client go, wait until the test front reports no open connections, and check that the secret for that connection is now empty.